When the player tries something the game won't allow over an object, nothing shows above it to say no. Shared pictures already exist for the "closed" sign, the waiter's visit marker, VIP signs, number badges and the like, but there is no picture meaning "refused." I want a small, clearly readable mark in the common game pictures that says the action was refused. It should look like it belongs with the existing badges, so players get immediate, familiar feedback.

The common badge file draws its pictures with cairo helpers like dropShadow, ellipse, paint and shine. addBadgeArt then registers each one under a path in kCommon. Nothing there answers a refused action. The natural fix is another drawing registered next to closed.dds and pointer.dds, so it ships with the rest of the common art. I'll name it refused.dds, and whatever code shows the refusal will need to load it under that name. That code is probably elsewhere and still needs a look.

I'm making it a red round badge with a white cross. It uses the same shadow, shaded fill and shine as the other badges, so it reads as part of the family. A green tick is about to be added elsewhere, and a red cross is its obvious counterpart. The size comes from the frame: the centre is at f.w / 2 and the radius is f.w / 2 - 3. That keeps a little margin for the shadow and scales with whatever frame size the list gives it. I assume the frame is square, since only the width is used; that is worth checking where the size is set. The two diagonals go into one path, each reaching 0.45 of the radius out from the centre on either side. I stroke them once in kInk at width 6.5 with round caps, preserving the path, then again in off-white at width 4. The dark edge keeps the cross visible on the red.

The header comment listing the file's pictures needs the cross added. A test should check that the art list now contains a refused.dds entry and that it renders without error. Anything more visual is best judged by eye.